The JSON reader's tree builder keeps every element of an open array on its scratch stack until the array closes. A very long array therefore makes the scratch stack as large as the whole array before anything is placed. That scratch memory should stay bounded for long arrays, nested ones included. Its storage should also be counted like every other allocation the plug-in makes. The result must stay exactly the same.

Today ValueTreeBuilder gathers the items of each open container in items_ and makes the container's storage only at the end. Collections get an exactly-sized buffer, and structures get their members sorted once. That works well for objects, which need every member present to sort and merge repeated names. For an array with thousands of elements, though, the whole array sits on the scratch stack first. Also, items_ and frames_ are plain std::vectors, so their growth bypasses the plug-in's counting allocator. My plan is for the innermost open collection to move its elements into a growing buffer held in its Frame, a batch of kSpillBatch at a time. Push checks against a spillAt_ index, and spillAt_ is kNoSpill for structures and when no frame is open. Structures keep the gather-and-sort path because sorting needs them whole. BeginCollection and BeginStructure fold into Begin, and End restores spillAt_ for the frame that is innermost again.

The end of a collection now has to join any spilled prefix with the remaining stack items. The destructor has to free each frame's partial buffer when parsing aborts. The buffer grows by half, capped at BindingValue::kMaxElements. The test builds an object holding a 700-element array of small arrays and a nested 600-element array. Both lengths cross the batch size more than once, and the small arrays are opened while the outer array is mid-spill. The JSON must round-trip unchanged. The existing repeated-key cases stay as they are.